Registry texts still cannot carry every character. When a component sits in a folder whose name falls outside the ANSI code page, such as Chinese, the server path is recorded as raw file-system bytes. Programs that read registry texts then see something other than the path. Component paths should be recorded whole and read back as the same text for Cyrillic and CJK names alike. Registrations written by earlier builds, which hold file-system bytes, must keep loading. A component whose factory throws should fail creation cleanly with error 429.

Today regsvr records a library in a non-Latin folder as the path in the file system's encoding. The current test checks exactly that: it reads the InprocServer32 default value with registry::queryValue and compares the raw bytes to copy.toUtf8() plus a terminating zero. That works for the loader, which hands the bytes to the file system. It does not match how the programs treat registry texts, where the bytes are the ANSI form of the text. Any reader going through the text path, such as the reg tool, the recent-file list or GetAppPath, would misread such a value. It only covers one Cyrillic folder, and Cyrillic may fit a code page where CJK cannot.

I want the server path stored the way every other text is stored, through the shared text-value layer in TextValues.h. Then registry::queryString gives back a QString equal to the copied library's path, character for character. Keeping UTF-8 bytes as a special case for this one key is the obvious shortcut. But it leaves two conventions in the registry, and every reader has to guess which one a value uses. Storing the text the common way lets the loader, regsvr and the reg tool agree on one thing.

Old registrations are the edge case that matters. Earlier builds left REG_SZ values holding file-system bytes alone. The loader probably needs to notice a value that is only bytes and treat it as a host path in that encoding, not as ANSI text. Otherwise every component registered before this change stops loading. I'll pin that down by writing such a value directly with testing_support::storeValue, using QFile::encodeName(copy) plus a zero, and then creating the object. Both the new-format test and the legacy test run over a Cyrillic folder and a CJK folder. Both check that AddTo answers 3 and that componentLoaded() stays false, so the copy is what serves the object, not the built library.

While I'm in the loader, a factory that throws inside the library needs care. An exception such as std::runtime_error or std::bad_alloc must not unwind through the library's C export. It has to be caught on the library side, and that comes out as "no object". From the caller's side this should look like a class that is not there, so creation raises 429. A parameterised test over TandrelTest.FailsWithRuntimeError and TandrelTest.FailsWithBadAlloc checks the 429. It then creates the normal ProgId and reads Count, expecting 0. That shows the component still works afterwards, and probably that the failed attempts left nothing behind.

Other pieces move with this. The reg tool loses its "outside the ANSI code page" error and has to round-trip such texts through add, query, export and import. The viewer's recent-file list should list names it used to skip. The registry functions' SetValue, QueryValue and GetAppPath must keep every character while the stored bytes keep the code page's length, one byte per character. The test test component needs the two failing ProgIds registered for the factory test, which still needs a look.

The tests should pin down the recorded path compared as text, loading from the new form and the legacy byte form, and CJK alongside Cyrillic. They should also pin down 429 for throwing factories, with the component still usable afterwards.